Turning a Features message back into keypoints costs more than it should on large messages. Every keypoint is built and then overwritten, the right-image flags are set one bit at a time, and each response needs a division. I want this conversion faster with results that stay bit-for-bit the same. In particular, each keypoint's response must still equal confidence / 10^6 rounded to float, across the whole uint32 range. The tests should pin that down. They should also cover rounding ties and very large values when several keypoints are converted together, so later speed work cannot quietly change results.

Today from_message checks the message and then resizes both result.keypoints and result.right_image to keypointnumber. It walks raw pointers into x, y, angle, patternzise, confidence and uniqueid, assigning a freshly built cv::KeyPoint over each default-constructed one. So every keypoint is constructed twice, and the flags vector is grown to full size before anything is written into it. The response comes from the confidence, and the convention describes it as millionths. The existing round-trip test checks class_id, octave and size coming back, but it never checks response directly. It only checks that converting back reproduces the confidence below 2^23.

I plan to hand the keypoint vector a forward iterator range that builds each cv::KeyPoint as it is read. The vector can measure the range and construct each element once, in place. For the flags I will insert runs of equal values, so vector<bool> fills whole words instead of reading and writing a word per keypoint. I will also move the confidence-to-response step next to its inverse in the convention header. It will multiply by the double nearest 10^-6 rather than divide by 10^6. That is the one choice that could change results, so the tests need to watch it most closely.

Multiplying by a rounded reciprocal is not in general the same as dividing. The header comment says the two agree on every one of the 2^32 inputs after the final cast to float. A unit test should not repeat that full sweep, but it can sample widely. I will take 2^20 confidences at a stride of about 4,099, with the offset drifting by i >> 7 so the low bits vary. The last one is set to 4294967295, the top of the range. The test builds a message with zeroed other fields and asserts that each response equals static_cast<float>(confidence / 1e6). In MessageAndBack I will add the same response check for every case, so the table cases exercise it too.

Other work on the conversion into a message apparently handles keypoints four at a time, with the remainder going one at a time. A new table case therefore uses five keypoints, so both paths run. The sizes and responses sit exactly on .5 boundaries: 32.5 and 33.5, and responses whose millionths end in .5. The expected 32, 34, 7812, 23438, 39062 and 54688 show ties going to even in both paths. The case also includes values near the top of the range: 3e9 and 4294967040 for size, and 4000 for response. The class_ids are -1, INT_MAX and INT_MIN, mapping to 4294967295, 2147483647 and 2147483648, and all flags are set.

Still to check: the descriptor unpacking and check_message stay as they are. The iterator only reads data() pointers, so it relies on check_message having already confirmed every sequence holds keypointnumber items. The reverse-conversion code probably needs a look too, so it uses the same shared millionths constant.